When a result file's name is not valid UTF-8, it cannot be kept faithfully, because the name is only held as a display string. Saving should go to that exact file name byte for byte. Only the name shown in the save panel may be an approximation.

Today the class keeps the current result file only as the QString resultFile_, which setCurrentResultFile sets from a path. A QString holds text, so a name whose bytes are not valid UTF-8 probably gets lossy replacement characters when it is converted. A later save would then write to a different name than the one the user picked. I want a second route in, taking the raw bytes as a std::string, and a std::string member resultFileName_ that stores those bytes untouched. The QString stays for display. I am not trying to make the QString round-trip, because arbitrary bytes cannot survive that conversion dependably.

The implementation and callers still need a look. The save path has to prefer resultFileName_ when it is set. setCurrentResultFile should probably clear or refresh it so the two members never disagree. A test should feed a name with invalid UTF-8 bytes and check that the save targets exactly those bytes while the panel shows an approximate name. A second test should check that ordinary UTF-8 names behave as before.